Mailboxes can be stored today only through the password form. Sign in with Microsoft is coming, and it has to store a mail connection with a different secret and give a different hint when the address is already connected. The same duplicate-address check and the same stored shape must apply to both paths, without copying the storage logic.

store_new_mailbox takes a CheckedMailbox and loads every connection. Any row of kind "mail" whose config reads cleanly and whose email matches the new address under same_address causes a refusal, with a message that tells the person to remove it first to change its password. Otherwise it calls add_connection with the email as the name, mail_config_json as the config, and the password as the secret. A Microsoft sign-in has a MailConfig and some secret, but no CheckedMailbox. For it, "change its password" is the wrong advice.

I'll split out a general function, store_mail_connection. It takes the config, the secret and the remedy text, and builds the message as the address, then "is already connected.", then the remedy. store_new_mailbox becomes a thin wrapper that passes the old remedy, so its message text does not change. I'll declare the new function in the header, with a comment on the message format. A test should check that a duplicate address, compared through same_address, is refused with the remedy supplied by the caller. It should also check that the password path still produces the same wording.